The perspective room view currently draws exactly like the flat view at depth 0: room y grows downwards, so a rectangle at (100, 100)–(140, 140) lands at pixel rows 100–140. In a perspective view room y should grow upwards instead. At depth 0 a shape should still fill its room rectangle at full size, but room y should land at row 480 − y on a 640 × 480 view. Scenes set up with a perspective camera currently come out upside down relative to what users expect. The flat (ortho) view should keep room y downwards and keep ignoring depth.

Today GR_3D_SetProjectionPerspective sets up a volume that is 1 wide and h / w high at near plane 1, with the eye w away. At depth 0 that makes the room rectangle map one-to-one onto the screen, and moving to depth 640 halves sizes around the centre. The height is probably negated the same way the flat view does it, which is why the existing test can say depth 0 looks exactly like the flat view. That negation is the bug. The perspective view should leave the height unnegated so room y points up, while GR_3D_SetProjectionOrtho keeps its negation.

I would rather drop the negation where the perspective volume is built than flip y afterwards in the viewport or the vertex path. A flip further down would also hit the flat view, or would need a mode check in every drawer. Fixing it at the source keeps the sizing intact: still 1 by h / w at the near plane, with the eye w away. A y flip can reverse triangle winding, so I still need to check that any culling and the depth-buffer setup don't depend on the old orientation. If they do, filled shapes could vanish even though outlines look right.

The test gets a new name, and its expectations are worked out by hand for a 640 × 480 view. At depth 0, the rectangle from (100, 100) to (140, 140) should cover rows 340–380 at columns 100–140, with nothing just outside it and nothing left at the old flat-view spot (102, 102). At depth 640, the rectangle from (0, 0) to (80, 80) should shrink around the centre to columns 160–200 and rows 320–360. Probing just outside each edge, including (180, 318) above it, pins down both the half scale and the flipped axis. The ortho checks that follow stay as they are, confirming the flat view still ignores depth and keeps y downwards.